The map window exposes its global state and its map data through single-letter members, `g` and `d`. Every caller and test has to reach through these cryptic names, for example `map.g.curFile` or `m.d.drawBusy`. That makes the code hard to read and easy to confuse with the local `g`/`d` aliases that some functions declare. I want the window's members to carry descriptive names, `global` and `data`, and every use across the import code and the tests to follow them. Behaviour must stay exactly the same.

Today `MapWindow` holds a `Global` under the member `g` and a `MapData` under `d`. The OSM import fixture reaches through them in three places. `projectPath` builds the `.vnk` path from `map_->g.dataFolder`. The import helper sets `g.curFile`, `g.loadStart` and `d.fileSizeMB`. `expectUsable` checks `d.drawBusy`, `d.mapLoading`, `g.authorOverlay`, `g.quoteChar` and `g.cancelRequested`.

The import code already binds local references named `g` and `d` to these members, so the one-letter member names look like those locals. I'm renaming the members themselves to `global` and `data`. The other option is keeping them and adding accessor functions, but that adds a layer for no gain. A plain rename keeps the aggregate access the tests rely on, and it keeps the upcast `static_cast<osmimport::ProjectData&>(map.data)` working unchanged.

Those local aliases (`Global& g = map.global;`, `MapData& d = map.data;`) can stay, because they are function-local and read fine where they are bound. This fixture has no aliases; it uses the members directly, so each access here simply switches to the new name.

Every file that touches `map.g` or `map.d` has to move in step, or the build breaks. That covers:
- the import setup, `stopEarly`, `writeProjectFile` and `importText`;
- the file-operations tests;
- the keys tests;
- probably other windows or tests I still need to grep for.

I'll search for `.g.` and `.d.` on `MapWindow` instances, and also lambdas that take `MapWindow& m`.

No new test is needed. The existing expectations, such as `Check3.enabled()` matching `authorOverlay == 0`, the quote char being restored to `"`, and `cancelRequested` being cleared, must keep passing unchanged. That is what shows the rename changed no behaviour.